The launch config and the channel file are read at startup, and today hostile JSON in them is not handled reliably. Input at risk includes a writable or bundled copy nested hundreds of thousands of levels deep, or a number far past the double range. Either file should then fall back to its defaults and never bring the launch down. A bad launch config should still log the usual line naming the file. The channel file should quietly give the default channel. A zero with a huge exponent is a valid number, and a lone surrogate escape should read as U+FFFD.

LaunchConfig reads a writable copy of its file in preference to the bundled one. When parsing fails it keeps every default and logs a line that starts with "read json file <path> failed because of JSON text". The existing parse-error test already pins that prefix. The channel name comes from res/tov_Config.json under the bundle, through AppDelegate, and falls back to "unknowChannel". Both paths go through the project's JSON reading, and that reading is what I am hardening. It probably recurses per nesting level and may treat out-of-range numbers loosely, so pathological text either exhausts the stack or yields a value instead of an error.

I don't want each caller to guard against this on its own. The right place is the shared parser: bound the nesting, reject numbers that overflow a double, accept any zero whatever its exponent, and turn a lone surrogate into U+FFFD. LaunchConfig and the channel reader then only need to keep their existing behaviour, which is to fall back on failure. This file's job is to prove that behaviour holds end to end for each caller.

The cases need care. I use a 300000-bracket unclosed array as the writable copy, and the same depth balanced with closing brackets as the bundle copy, so both lookup locations and both the truncated and well-formed shapes are covered. One case opens a valid init_cfg with "entry": "x.js" before the deep nesting. That checks that a partial parse leaks nothing, so expectDefaults must still hold. The overflow case is a long mantissa with a leading-zero exponent of 300, which is past the double range and must be an error with the log line. Each case purges the singleton, clears the log capture and removes both config files first, so earlier cases cannot affect later ones.

The opposite direction matters as much. "width": 0e400 is an ordinary zero and must not be an error. The entry file "zero.js" must load, the view size must fall back to 960 by 640, and nothing may be logged. For the channel file I check the deep, deep-under-channelName, balanced-deep and overflowing-number inputs, and every one must yield "unknowChannel". A channelName of "\udead-abc" next to 0e074 must come back as the replacement character followed by "-abc". The whole channel test must log nothing.

Testing the channel reader directly needs the AppDelegate header here and a readChannelName that a test can call without a running app. I still need to check that it is exposed that way. The keychain test that shares this parser gets a matching lone-surrogate case and the user-defaults test an out-of-range case, so the behaviour stays consistent across every caller.